The names for a saved result and its cases are misleading. A file read back for --compare or merge is called a "baseline" even when it is not one, and a run's entries are called "cases" although users see them as programs. The code should use the words users use, so it reads the way the tool talks.

ReportFromResult turns a loaded result back into a Report. It walks each BaseProgram of a Baseline, finds the kernel and region whose ProgramName matches, fills a CaseResult with the samples and derived figures, and pushes it onto r.cases. The logic is fine. The trouble is the vocabulary. A loaded file is only a saved result that both --compare and merge read, and not always a base, and each entry is a program. I'm renaming across the project: Baseline becomes SavedResult, BaseProgram becomes SavedProgram, CaseResult becomes ProgramResult, Report::cases becomes programs, and LoadBaseline and CompareWithBaseline get matching names.

This function only needs its types and the member swapped. The matching, the fields it sets and the order of the loops stay as they are. I'm keeping it a plain rename with no aliases, so every leftover use shows up as a compile error. That covers the compare tests, the golden tests' Load and FixedRun, and the fuzzer's setup and loop, all of which use these names. Since behaviour doesn't change, the existing golden outputs and compare expectations should pass unchanged, and they are the check.